A save slot file far longer than any real save, for example one line of "1 " repeated past 200,000 bytes, can today be read as a valid save if its leading numbers happen to form one. The save slot tests should require that an overlong slot is treated as damaged and never loaded, so that padded player files are refused.

The damaged-slot table checks that short, out-of-range, huge-year and binary lines are all unreadable and leave the ship untouched. Nothing checks the opposite extreme: a file whose first 23 numbers make a well-formed save but that goes on far past any real save's length. The readers now work on the raw bytes from disk, and the fuzz harness aborts if parseSaveFile accepts anything larger than qx::kMaxSaveFileBytes. The slot test should hold the same line for files loaded from the real folder.

I'll build the input once as a file-scope string of "1 " repeated until it reaches at least 200,000 bytes. That is far beyond a save, and every number in it is a plain small value, so length is the only thing wrong with it. The table entries store a const char*, so I keep the string alive for the whole run and point the entry at its c_str(). The existing IsUnreadable test then pins that the slot is unreadable and that lives and the other ship state stay unchanged.